Each time the search window is opened from the mail browse, it starts from empty word lists. The AND/OR lists built for the last search are gone, so a search that was paused or capped cannot go on where it stopped. Also, when a new search fails or finds nothing, the window still shows the results and hit words of the earlier search, and the search file gets written from inside the dialog. The browse should keep one search's lists from one opening to the next. A failed search should show no old results.

Today SearchDialog holds its SearchWindow logic_ by value, so the lists live and die with each dialog. MailBrowseWidget::search() builds a fresh dialog on the stack every time, and nothing carries over. I want the browse to own a SearchWindow, created lazily, and hand it to the dialog. So SearchDialog gets a second constructor that takes a SearchWindow& and stores logic_ as a reference. The existing constructor delegates to the new one with a heap-allocated SearchWindow and adopts it into a unique_ptr own_, so standalone users keep their own lists. own_ is declared before logic_, but the delegating path only fills own_ in the body, after logic_ is bound, so the member order causes no trouble. I considered copying lists in and out of the dialog, but a shared reference is simpler and matches the idea that the browse keeps the lists.

Because the lists may already hold entries when the dialog opens, the constructor now calls fill() at the end so the list widgets show them. runSearch() currently returns early on failure and leaves found_, hits_ and results_ from the previous search untouched. That is wrong now that found() documents "empty when it found nothing", and the browse returns early on an empty found(). So I clear all three before calling logic_.search(). I also drop writeSearchFile from the dialog. Per the comment in runSearch(), the browse writes the search file from what the window hands it; I still need to confirm that path.

Tests should pin down three things. A dialog built over a SearchWindow that already has entries shows them when it opens. Reopening over the same logic keeps the lists. A second search that fails leaves found() empty and the results table with zero rows.